The setup dialog gives no way to set sound levels. Players can pick the mixing rate, HardSID support and a tune path, but they cannot turn music or effects down or mute the game before launching it. The dialog should offer separate music and effect levels from 0 to 10 and a mute option. These should be saved where the game itself reads its volume preferences, so the game plays at the chosen levels. ZerlaRealms.ini must keep its current three bytes and path unchanged. Out-of-range or unreadable stored values should fall back to sensible defaults.

Right now show_state and take_controls move only the override, HardSID and path values between SetupState and the FLTK widgets. make_control knows buttons, text, edits, group boxes and an icon, but has no kind of control for a level. The game already reads a preferences file through its own code, and the sound test expects set_volume(Preferences) to scale music and effects separately. So the missing piece is the dialog side: nothing in setup reads or writes those levels.

I'll keep the volumes out of the existing ZerlaRealms.ini layout and handle them elsewhere in setup, not here. The volumes go into the preferences file through the same read_preferences and write_preferences the game uses, so both sides agree on the format. load_setup_state seeds music_volume, effect_volume and mute_state from Preferences before reading the settings file. press_save_and_run writes the preferences only after the settings file saves, and reports its own message if that write fails. In this file I need a Slider control kind, built as an Fl_Hor_Value_Slider with bounds 0 to VolumeMax and step 1. I also need three new ids in show_state and take_controls.

A valuator returns a double, so I round it with std::lround. I then pass it through set_volume_level, which clamps it to 0..VolumeMax. The checkbox maps to 0 or 1 the same way the other buttons do. The layout places the new "Volume" group below the old controls and makes the dialog taller, so nothing existing moves. The mute checkbox gets the mnemonic 'm', which no other control in the main dialog uses.

The tests should pin down several things. A fresh load should give 10, 10 and not muted. Several combinations should save to the expected preferences text, leave the settings bytes unchanged, and reload the same values through both the game-side reader and load_setup_state. Values of 14 and -3 should clamp to 10 and 0. A file value of "loud" should fall back to the default while the valid keys still load. The template tests should show the new controls sitting inside the Volume group and check the updated mnemonic set.